ALTER TABLE on a #temporary table lets through two things a table of the database refuses. ALTER COLUMN ... NOT NULL succeeds even when the column already holds a NULL. ADD of a NOT NULL column with no default and no identity succeeds on a table that has rows. Both should fail with the server's errors: 515 for the first, 4901 for the second, with the same wording as on a database table. A refused ALTER COLUMN must leave the column unchanged.

Today alterLocalTable writes the new type and nullability straight into lt.cols[c] while it parses, so nothing checks the data first. addLocalColumnToTable only rejects a duplicate column name. It then strips " NOT NULL" from the SQLite DDL, because the engine checks NOT NULL itself when it writes a row. SQLite therefore never objects to rows that already exist.

For ALTER COLUMN, I read the type, xusertype and nullable into locals, finish the syntax check, and ask whether a row has that column NULL. Only after that do I store the three values. That way a 515 leaves the column as it was. The message names 'tempdb.dbo.' plus the table name and UPDATE. It has to point at the statement's first token, so I pass a stmt index through the header and from the caller in alter.

For ADD, a column that is non-nullable, has an empty defaultRaw and no identity fails with 4901, but only when the table has a row. An empty table still accepts it. I put one small helper in the namespace to answer both questions: any row, or any row where the column is NULL.

Tests should pin down both messages for a dbo table and a #table. They should also check that a NULL still inserts into #a after the refused ALTER.